The draw log names a plain picture draw `DrawCall::Picture`. That is confusing, because scaled draws also draw pictures, and tests often check kind "Picture" next to "Scaled" on the same handle. The kind for an unscaled copy of a frame at x,y should carry a name that says what it is, a blit. Every place that records or checks draw calls should agree on that name.

Right now `RecordingPlatform::draw` logs each unscaled draw under the kind `Picture`, and `draw_scaled` logs under `Scaled`. Both are picture draws, so the name `Picture` does not tell them apart. That is why checks like the report-button count, which accepts `Picture || Scaled` for the same handle, read badly. This is a rename and nothing else. The enumerator becomes `Blit`, the recorder emits it from `draw`, and the fields logged stay the same: handle, frame, x, y, with w and h at zero.

Because the enum is shared, every test that names the old kind has to switch to the new one in the same change, or the build breaks. In this file that means the `pic` frame builder, the `play` switch that replays frames through `p.draw`, and the DrawLog test that checks the second logged call. Other suites filter or assert on the kind in the same way: overlay, turn counter, SDL back end, burn, start-up, board view, report, right panel, placing. The SDL back end probably has its own draw log, and whatever fills it needs the same look. No behaviour changes, so the existing assertions are the test. They should pass unchanged apart from the new name.